A companion that never answers makes every send wait for its timeout, so a hung or slow companion stalls the window over and over. Sends should go out without waiting until the companion has answered once. After that they should stay synchronous, and on Win32 they should behave like the D-Bus link.

Today the Win32 companion test expects each send to be handled and logged by the time send returns, right from the first message after the window appears. That is the synchronous behaviour, and it is what costs us when the companion is hung: every call waits its full time. On D-Bus the plan is to treat a companion as answering only once it has replied. Until then, and again after a timeout, sends are posted without waiting, in order, until it answers again. Win32 should expose the same answering() state so both links share one rule.

The test has to pin down two things. First, answering() is false before any reply. Second, a first send of 1494 is posted and, by pumping messages, flips answering() to true. Only after that do I keep the synchronous check for the four messages. The posted 1494 still reaches the log ahead of them, so the expected log is that message followed by the sent ones, in order. Whether Win32 also falls back to posting after a timeout still needs a look.